Restoring a large document through LoadData should not need the whole document in memory twice. Its elements, and the pages or items inside them, should be read from the file only as they are restored. Callers also need to know how damage and the open file behave under this kind of reading.

The header documents LoadData as returning the archive's root array, or Nil when the file is missing, unreadable, damaged, not a keyed archive, or has a root that is not an array. Read that way, damage is found before anything is restored. That probably means the file is decoded whole at load time and then copied into the caller's structures, so a large document is held twice. My plan is to have LoadData hand back a root whose elements come through unarchiveLazily's lazy arrays. I could validate every element up front instead, but that would require reading everything and would defeat the point.

Lazy reading changes the contract, so the comments have to say so. Damage inside one element now shows up only when that element is read. Such an element reads as missing, which matches lazy arrays returning Nil for a malformed element. An element whose page or item is damaged leaves the caller's array untouched, in the same spirit as the existing rule about short stored arrays. The file stays open while the root or any element of it is held. Lazy arrays share one reader, so they must be used from a single thread, and I still need to check the callers for that. Tests should cover three things: a damaged element reads as Nil while its siblings restore normally, a damaged page leaves the caller's array unchanged, and a valid large file restores correctly.